On a case-sensitive filesystem, when a directory holds two text files whose names differ only by case, importing lines into a table can read the other file rather than the one named. The import should read the file exactly as the user spelled it whenever that file exists.

Right now `Table::importLines` resolves the path through `files::find` before opening anything. Probably that lookup matches names without regard to case, so with both `RESULT.TXT` and `result.txt` present it can return the wrong spelling. The records then come from a file the user never named. The case-insensitive search is there for names that exist only in another case, and it should stay for that. It just shouldn't override an exact match.

So I'll open the path as given first. Only if that open fails with `StatusCode::NotFound` do I fall back to `files::find`. If the fallback also finds nothing, I keep the existing "no such text file" error. Other open failures pass through unchanged. `source` becomes a plain string that holds whichever path was actually opened, and `readSomeAt` gets that string. The test writes both spellings, imports "result.txt", and checks that there is one record and that it starts with "chosen".